The help text from --help leaves out how the tool behaves in several cases: a byte-order mark at the start of input, what each format prints for a failed input, which files --report accepts, and when the exit status is 1. Users scripting around the tool need these stated.

UsageText() returns the --help text. It says that standard input is read as UTF-8 and that one line is printed per input. For --report it says only that the HTML work report of the last input is written. The exit status line covers just converted, failed and bad usage. Meanwhile the program probably does more: it skips a leading BOM, prints a per-format marker for a failed input, refuses a --report path that is a symbolic link, and also returns 1 when a word list cannot be read, when output or the report cannot be written, or when no input converted for the report. I still need to check each of these against the code before I write it down.

The only change is to the help string. It describes the failure output for each format: an empty line in tsv, an object with "error" in json, and a line "エラー：..." in text and with --stage-trace. It says the report comes from the last input that converted, and it spells out every case that returns 1. The continuation lines for --report have to stay aligned with the option column. A test should compare the --help output, and each exit status listed should get its own test.